Reading numeric (N) fields gives results that depend on the order of reads. Once a left-aligned value is read, the reader treats the field differently, so a right-aligned value that read as 42 before now reads NULL. Writing over a left-aligned value also writes the new value left-aligned. Each value should read by its own bytes alone, whatever was read before it. Numbers should always be written right-aligned, so tables stay consistent for other programs.

Today the numeric reader keeps state per field. The test says it outright: after a left-aligned value is read, "from now on the first byte decides". So when the same value 5 is read again after value 2, it gives NULL where it gave 42 before. Probably a leading blank is then taken to mean an empty value. The writer follows the same state. A field holding "42   " gets "7    " on writing 7. That makes reading depend on history, which is wrong for a random-access table. A value another program happened to left-align should not change how every other record is read or written. I am dropping the remembered alignment rather than refining when it switches on, because no later read can safely undo a wrong guess.

The tests have to pin down that reads do not depend on order. Value 2 still reads "int 0", value 5 still reads "int 42" after it, value 4 reads "int -17", and value 3 still reads NULL after the left-aligned read. For writing, the field that holds "42   " still reads as 42, but writing 7 gives "    7". The overflow message for a field that is too narrow stays as it is. Other uses of the alignment state in the field code still need a look, so that none of them keep depending on it.